When several servers of a new region start together against the shared Postgres store, one of them can fail at start with "cannot open the store ... duplicate key ... pg_namespace_nspname_index" because they race to create the schema. Every server should come up, whichever one creates the schema.

When the backend is Postgres, `openSession` checks the schema name, runs `SET client_min_messages TO warning`, then `CREATE SCHEMA IF NOT EXISTS` and `SET search_path`. IF NOT EXISTS is not atomic. Two sessions can both see the schema as missing, and the slower one hits the unique index on pg_namespace. The old test comment puts the cause in the order of steps: the schema is created before the migration lock is taken. One option is to create the schema only after the migration lock is held. A smaller one is to catch the duplicate-key error and carry on. I would rather serialize the creation itself. A Postgres advisory lock (key 7071) held only around the CREATE does that, so the existing logic can stay as it is. I still need to check whether 7071 collides with the key used by the migration lock or by any other advisory lock.

The lock is session-level. If CREATE throws, the session must release it before the error goes up, otherwise a pooled session keeps holding it. After a normal CREATE it must be released too, before search_path is set. The schema-name check runs first, so a bad name never takes the lock. The disabled test `ServersStartedTogetherOnANewSchemaAllComeUp` pins the behavior down: it starts a region together on a fresh schema, up to five attempts, and expects every server to come up. I enable it and reword its comment to describe the race in the past tense.